When a format leaves out a section entirely, the rows of that section still count against the lines per page. A short document with many posting lines then spills onto extra pages, or reports omitted rows, even though nothing from that section is drawn. Rows of an undrawn section should take no room and produce no page.

Today the section-drawing routine looks up the rows for a definition in m_datos.secciones and returns only when there are none. It then loops over every Fila, compares contador against m_f.nroitems, and either breaks onto a new page when m_f.paginas is kSi or counts the row as omitted. It does all of this even when m_items for that section is empty. Such a format draws nothing for the section, yet every posting line still uses up a slot, which is why the section forces new pages or raises filas_omitidas. The cleanest fix is an early return when the section's item list is empty, placed next to the existing "no rows" return. Patching the counting inside the loop would leave the page-break logic tangled with sections that never print.

The test should use formato_prueba(10, 40) with datos_prueba(3, 25). Twenty-five posting lines exceed the ten-line page, and a format that leaves the posting out must still give exactly one page and zero omitted rows. The test should also run the one-page variant, with "N" as the third argument, and check that it omits nothing as well. The existing one-page test, which counts rows that don't fit, should keep passing. I assume its format does draw items, but I should check that.